The configuration window's model works directly on the host table's C record. Because of that, gateway descriptions are fixed character buffers that may have no terminating NUL. Every place that reads or writes one, including the tests, has to go through special copy-and-terminate helpers and know the size of that buffer.

I want the window to see its configuration as plain C++ values, with each description held as an ordinary string. The model and its tests should not have to handle raw buffers. Saving should behave as it does now: descriptions are still cut at 24 characters, and gateway ports are left untouched.

Right now `LocalConfiguration` and `LocalConfigurationGateway` are aliases for the host table's `GuiLocalConfiguration` and `GuiLocalGateway`. So `description` is a char array with `KORVALDEN_GUI_DESCRIPTION_ROOM` room. Because of that, the model carries `GatewayDescription`, which scans for the NUL with `memchr` and falls back to the whole room if none is found. It also carries `SetGatewayDescription`, which copies at most the room and zero-fills the rest. `Reload` reads through the first helper, and `Save` writes through the second. The model also value-initializes every `LocalConfiguration` with `{}` so the record starts zeroed.

The root problem is that the window's view is the host's wire layout. I could keep the alias and just tidy the helpers, or switch to a fixed `std::array<char, N>`. Both options would still leave the NUL handling and the room size leaking into the model and every test. I'd rather give the window its own structs: `std::uint32_t` fields with default member initializers, a `std::array` of ten gateways, and `std::string description`.

With that, `Reload` can hand `gateway.description` straight to `Cut`, and `Save` simply assigns the row's text, or an empty string when the row is unchecked. The helper functions and `<cstring>` go away. Since the structs now zero themselves, I'll drop the `{}` from the local `values` and from `m_loaded` in the class.

The conversion between the string and the host's char buffer has to move into the host-side implementation of `ILocalConfiguration`, `CHostLocalConfiguration`. That code still needs a look. It has to read a description that may lack a NUL without running past the room, and on set it has to cut to 24 characters while leaving ports alone, as the interface comment promises. The model itself doesn't cut on save, but the row's text is already held to 24 characters, as `GatewayRows` shows, so the stored value is no longer than 24.

For the tests, the fake store and the `TsiConfiguration` fixture should assign descriptions directly. `GatewayRows` should compare `description` strings: an unchecked row gives an empty string, and a long description on a checked row with a blank address is kept as the row shows it. The buffer-level `GatewayDescriptionText` test no longer fits the model. The host round-trip test should pin that a 100-character description comes back as 24, and that the port stays unchanged.